When a button in a question box or message box gets focus, it becomes the default button and the style draws its text in bold. The main window already sizes its buttons for this, but the dialogs do not. A long German label such as "Karte löschen und installieren" can therefore be cut off in the confirmation box just when the user is deciding whether to wipe a card. The buttons in every dialog should be wide enough for their bold text, and a test should check the question box and the card choice dialog as well as the window.

At present the main window's `buildWidgets` runs a file-local helper, `fitBoldText(QPushButton *)`, over each of its push buttons. The helper polishes the button and measures the extra width the text needs in bold. It then sets a minimum width of `sizeHint` plus that extra. The helpers that build message boxes, `showMessage` and `askChoice`, never do this. Their buttons are sized for the regular font, so bold default text can overflow. The theme test `buttonsFitBoldText` only walks the window's buttons. It checks each button is at least as wide as the bold text plus 2×14 padding and 2×2 border.

The fix that follows from the code is to make the fitting reusable. I'll move it next to `showMessage` and `askChoice` and have it take a whole widget, walking its `QPushButton` children. The window then calls it once on itself, and both message-box helpers call it before `exec`. Copying the helper into each place would be the other option, but it would drift. The card choice dialog should probably get the same treatment, so I still need to check how it builds its buttons.

For the test, I'll pull the width check into a static `buttonsCutOff` that returns the texts that don't fit, with '&' mnemonics stripped. It compares against an empty list, so a failure names the label. It skips invisible buttons, because a message box can hold hidden standard buttons. I keep the window check with its minimum of 9 buttons. I then open a real `askChoice` with a long critical German question and inspect the box through `onNextDialog` before rejecting it. `questionCut` starts as "not asked" so that a box that never appears fails the test. Last, I show a `CardChoiceDialog`, wait until it is exposed, and check it the same way.